The CJK character lookup tests are harder to read than they need to be. Each test declares the same four output variables (the dictionary list, entries, matches and kept tables) and spells out the full `LookupCjkCharacter` call every time. They also carry a private builder for a small Japanese dictionary whose key table sends "日本国" to "日本". I want these tests shortened so that each one states only its book, the tapped character and its expectations, with the same behaviour pinned as today. This is part of a wider cleanup of repeated code in the lookup and dump paths.

Today both CJK tap tests build their book with `Nippon()`. That helper writes a PDB with a dictionary index holding "日本" and "月" (code page 65002, language 17), a naming table that points "n0" at the first sorted entry, and a key table that maps "日本国" to that same entry. Each test then declares `list{0}`, `entries`, `matches` and `kept` by hand and calls `Lookup::LookupCjkCharacter` with all seven arguments. The first test also calls `kept.reset()` explicitly so that `s.live` drops to zero afterwards.

The book itself is just "a Japanese dictionary with one word and a key that leads to it". The file probably has, or should have, a `Japanese(word, key)` builder that makes that shape. I need to check that it produces an equivalent book: same code page, a naming table, and a key table entry that resolves to the word. If it does, I drop `Nippon()` and call `Japanese(u"日本", u"日本国")`, with a short comment saying the key table leads to "日本". If the builder differs, for example in the extra "月" entry or the language, I have to confirm that the assertions still hold. They are: one match with `direct` 0 and `length` 3, and one entry with `count` 1.

For the repeated outputs I'll add a small struct that owns the four variables and has a `Run(source, character, extend)` method forwarding to `LookupCjkCharacter`. I prefer this to a free helper function because the tests still need to read `matches`, `entries` and `kept` after the call, and a struct keeps them together. It also has a useful side effect: scoping the struct inside the first test's block destroys `kept` at the closing brace. The explicit `kept.reset()` then goes away, and `EXPECT_EQ(0, s.live)` still checks that nothing stays open once the search object is gone.

One subtlety is the second test, which makes two calls, one with a growing selection and one with a still selection. The old code reused the same vectors and `kept` for both calls, so I'll reuse one struct instance for both to keep the inputs identical. Creating a fresh instance would change what the second call starts from, namely a possibly marked list and leftover entries. The call counts the test pins, 10 for the long failing word and 1 for the still selection, should not move.

Alongside this, the production lookup code duplicates the "open the dictionary, mark it `kNoDictionary` on failure, keep the tables when the list has a single entry" step in both `BuildLookupResults` and `LookupCjkCharacter`. It also duplicates the "keep tables while no earlier entry has matches, otherwise reset" step. I'll factor both into small helpers in the anonymous namespace so the two loops read alike. The dump tool has the same read-file, open-view, create-book sequence in `DumpQuery` and `DumpLookup`, so one function returning the failure status fits there too. In `DumpQuery`, `rc` then becomes a fresh local at the compile call.

The tests should pin exactly what they pinned before. The extension is asked for lengths 2, 3 and 4. The direct and key-table routes collapse to one match at the later position. The entry count is 1. `kept` is set during the search and released afterwards, leaving no live tables. Growing stops after ten extensions for a failing long word, or after one call when the selection does not grow. The refactored production helpers are covered through these same expectations, plus the existing non-CJK lookup tests.